When the same script object is given new source and compiled again, the variables and routines declared by the previous source are still around. A host that reuses one script object, for example to run a fresh program after terminating an endless loop, can see stale declarations mixed into the new program. Recompiling should start from a clean slate for everything the old text declared, while keeping whatever the host registered itself. The host-facing behaviour also needs tests: the line hook, termination, calling script functions, evaluating expressions while a routine runs, IL round trips, and state after run-time errors.

Right now `TfsScript::Add` stores every new item under its key in `FItems` and, if it is a variable, appends it to `FLocals`. `Build`, which both `Compile` and `SetILCode` probably go through, creates a fresh `FStatement` and clears `FUnitLines`, `FRoutineScripts` and `FTypeAliases`, but it never touches `FItems`, `FLocals` or the owning store. So a second compilation on the same object starts with every name the first source declared. A redeclared `var i` then either clashes with the old item or sits beside it, and a name the new source drops can still be reached. The exact symptom probably depends on how lookup handles more than one item per key, but either way the old program leaks into the new one.

I cannot just empty everything in `Build`. The host registers its own functions and variables through the same `Add`, and those have to survive any number of recompilations. Nothing on an item tells me today which side created it. I could note how many items exist before the first compile and cut back to that count, but a host is free to register more items between compilations, so a count is fragile. A per-item marker is sturdier. I will add `FFromSource` to the variable class and a `FCompiling` flag to the script. `Add` copies the flag onto each item, so anything created while the compiler runs counts as coming from the source. The flag is set around `compiler.Build` and cleared by a small scope guard, so an error thrown during compilation cannot leave it stuck on and wrongly mark later host registrations.

At the start of `Build` I will drop every item marked as from source out of `FItemStore`. Then I clear `FItems` and `FLocals` and rebuild both from what remains, in store order. Rebuilding, rather than deleting single entries, matters because a source item may have shadowed a host item of the same name. After the rebuild, each name must again find its newest remaining item, which is the host's. Inserting in store order should keep that "newest wins" rule, assuming `FItems` resolves a key to its latest insertion. That still needs a check.

The header needs the new `FCompiling` member next to `FIsRunning`, and the variable class needs `FFromSource` with a comment saying what it means. Because `SetILCode` probably also ends in `Build`, loading IL into a reused object gets the same cleanup.

The tests should pin down behaviour a host depends on. For the line hook: it reports positions as "line:column" with an empty unit name, it can call `Terminate` to stop a `while True` loop at exactly 1000, and `IsExecutableLine` tells statement lines from a line holding only `begin`. After that, the same object recompiled with new source runs from the start. For `CallFunction`: names are matched case-insensitively, a `var` parameter is written back into the argument array, a missing function returns null, and one extra argument is dropped. For `Evaluate`, in all four languages: it sees the running routine's parameters, locals and globals from inside the line hook, and works on globals after the run. A malformed expression sets `EvaluateRiseError` and returns a string value.

The IL test checks that IL written by one object compiles into a working program in another. The error test checks that a division by zero deep in recursion reports the message "Division by zero" at position "1:70", and that afterwards `FCallDepth` is back to zero and `FProgRunning` is null.